fetchUrlMake accepts any host text. A host that holds a line break, or bytes a proxy would read as the end of the host, gets into a record. The same is true of a host cut to fit its field. Such a record is only refused later, and only partly. Building a record from parts should refuse a malformed host up front with "Malformed URL". A record whose host was written by hand must still be refused before anything reaches the network.

Right now the test builds a record with fetchUrlMake("http", "127.0.0.1\r\nX: y", ...) and expects fetchGet to fail with "Malformed URL". That only works because settle_host rejects bytes at or below 0x20 and 0x7f when the request runs. The host check is moving into a shared validator that allows letters, digits, "-", ".", "_", "~" or an IPv6 literal. fetchUrlMake will use it too, so that call now returns nullptr and the test's later fetchGet on it would no longer mean anything. settle_host still has to guard records filled by hand, since FetchUrl is a plain struct callers can write to. It also has to refuse a host that fills its field with no NUL.

So the test keeps both paths apart. First it checks that fetchUrlMake returns nullptr and sets fetchLastErrString to "Malformed URL". Then it makes a valid record, strcpy's the bad host into u->host, and expects fetchGet to fail with the same message. Finally, plain.requests().size() should still be 1, which shows the hand-written bad host sent nothing beyond the first good request. The earlier "/a b" case stays as it is and pins down the quoting of the document. The comment is reworded to name both the constructor path and the get path.